The write-back failure tests are split more finely than they need to be. "Other files are still written" is its own test, though it only extends the failed-step scenario. "A read-only target is cleared and the step retried" is also its own test, though it drives the same single write of Core.ini that the every-step test already walks through. Each split repeats fixture setup and adds another short test to the suite. I want these folded into their natural neighbours, with the same behaviour still checked, so the suite stays lean and each test tells one fuller story.

Right now the fixture has four tests that matter here. AFailedStepLeavesTheOldFileAndTellsTheUser loops over failure cases. For each one it checks that the old file survives, that no temporary file is left, and that the message reads "… while saving <path>\rFile will not be updated". OtherFilesAreStillWritten loads Other.ini, changes a=1 to 2, fails the first rename, and checks that the other file is still written. ReadOnlyTargetIsClearedAndTheStepRetried fails the first rename with kPermissionDenied and makes Core.ini owner_read just before it. It then expects one kClearReadOnly call, two renames and kNew on disk. AtEveryStepACompleteFileExists snapshots Core.ini before the first copy, the write of the new file, the second copy and the first rename, and once more at the end.

The "other files" test is really the tail of the failed-step story: a step fails, the user is told, and the rest of the write-back goes on. I'll move its body to follow the case loop in the same test, and rename the test and its comment to say so. The one thing to check is the state between the loop and the tail. The loop drives store and fs for several cases, and the tail then calls fs.Fail(FsOp::kRename, 1) and expects a fresh count. I need to look at whether each case resets the failing file system and the UI messages, or whether they pile up. If they do, the tail needs its own reset before it runs.

The read-only test and the every-step test both run a single successful WriteIniFile(1) over Core.ini. Both also hook the first rename. I can merge them instead of keeping two near-copies of the setup. The first-rename hook will take its snapshot and then set the file to owner_read. Alongside it I'll inject kPermissionDenied on that rename. The retry after clearing the attribute should then succeed. This also makes the every-step claim stronger: even on the retried path, every snapshot is a complete file.

An edge case is how the snapshots line up. The Before hook is set only for rename call 1, so the retried rename does not add a snapshot. The expected list stays kOld four times and then kNew from the final look after the write. The hook has to read the file before it changes the permissions, although reading a read-only file is fine either way. Hook-then-fail ordering on the same call is what the old read-only test already relied on, so combining Fail and Before on rename 1 should behave the same.

The merged test should pin down the snapshot sequence, exactly one kClearReadOnly call and exactly two kRename calls. The ASSERT_TRUE on WriteIniFile(1) stays in place. The final look replaces the old explicit EXPECT_EQ of kNew on Core.ini, and the comment above the test carries the note that the retry mirrors Windows behaviour. The new test name says that it covers both claims.

This fits the wider cleanup. The read test merges case-insensitive name lookups into the merge test. The Win32 file system test folds the held-file check into the read-only attribute test. The restore fault sweep moves onto the shared one-file sweep helper. Nothing in the store code changes, so any change in outcome after the merge would point to a test-setup mistake, not a behaviour change.